A finished download should be handed on the same way however it arrived. Today the downloader keeps its own copy of the rules for where a finished file goes: the new-files list, Windows Media Player or iTunes. It also builds its own file-name key for the feed history. Other parts of the engine that finish files, such as the torrent scanner and the RSS watcher, have their own versions, and these can drift apart. A file could then land in a different queue, or a history entry might not match. One shared behaviour is wanted. Moving a file to the player must still show its progress in the Downloads list.

When a download finishes, `TDownloaderDM::HandOff` picks the destination itself. If the mover setting is on, it tries `IMover::MoveToPlayer`. Otherwise it checks the WMP setting, then the iTunes setting. With the mover setting off, it always pushes a `MakeHandOffEntry(FeedTitle, fileName)` entry onto `NewFilesQueue`, and onto `WMPQueue` or `ITunesQueue` when one of those settings applies. `RecordDownload` does something similar for history. When adding file names to history is enabled, it takes `ExtractFileNameNoExt(URL, PathRules::Windows)` as the key and skips it if it is empty. Both pieces are rules that the torrent scanner and the RSS watcher also need. Keeping a private copy in the downloader is how the paths drift apart.

I will call the shared hand-on routine (`HandOnFinishedFile`, which I pull in with the torrent scanner header) with `Data()`, `FeedTitle` and the file name whenever the mover setting is off. For the history key I will call the shared `FileNameKey(URL)` that comes with the RSS watcher header. I still need to confirm that `FileNameKey` gives the same result as the Windows-rules extraction, including returning an empty string for an address with no extension. The empty-key guard stays in `RecordDownload`, because one empty key would mark every extension-less address as seen. I also need to check that the shared hand-on routine keeps the present priority: WMP before iTunes, and the new-files entry in every case. It takes `Data()` as an argument, so it may do more than queue the file. What it does with it still needs a look.

I will not push the mover branch into the shared routine, and the reason is specific to this class. A download has a visible row. While the move runs, `MovingToPlayer` is set and the status text changes to "moving to player", then back to "downloaded" once the move returns or throws. That user-interface feedback belongs to the downloader. So I keep this branch local, with its current flow. If the mover is missing or busy, or if it refuses or throws, the file goes to `AddPendingMove` so the mover thread picks it up later. A successful move queues the new path rather than the original one. Returning early when the setting is off also makes the function flatter.

For edge cases, the exception path must still restore the text and clear `MovingToPlayer`. A refusal must still end in a pending move. If the shared routine's queue order differs from the old chain, WMP or iTunes users would see a change, so that comparison matters before I rely on it.

For the tests, the downloader fixture currently installs its own log sink with a mutex and a vector of captured lines. I will switch it to the shared `test::CapturedLog` helper so its log assertions match the other engine tests. The tests should pin down several cases. With the mover off and WMP on, both the new-files and WMP queues receive the entry. With iTunes on, the iTunes queue does. With the mover busy, the file ends up pending. A mover that throws logs a line starting with "DL - Move: ". With the setting on, an extension-less URL adds no file-name history entry.